Several effect test fixtures each build the same scaffolding by hand. Each sets up a seeded 12×9 starting picture, a HostFixture targeted at a CRastelCtrl, a RecordingPrompts, and a Run helper that restores the picture, sets m_nEffectCode and calls ApplyEffect. This duplication makes the fixtures harder to keep in step. The effect pipeline tests should share one common control-on-host fixture, and every test should keep checking exactly what it checks now.

EffectPipeline currently derives from ::testing::Test and owns its own start picture, prompts, host and control. It also has a protected Run that resets the host image to start and applies the given effect code. LibraryRoute, in the tools-dialog tests, repeats almost the same members and Run logic. I am moving EffectPipeline onto the shared ControlOnHost base, constructed with 12, 9 and the seeded pixels. With that, the base probably supplies host, control, prompts, width, height, picture and a Run(code) with the same reset-then-apply behaviour. I still need to confirm that Run really restores the picture before every call, because the tests rely on each code starting from the same image. I keep Host() because it reads the current image. I keep start as a const ref::Pic built from the base's width, height and picture so the assertions that compare against it are unchanged. The includes for CRastelCtrl, AllocationGuards, HostFixture and RecordingPrompts can go if nothing else in the file uses them, and I need to check that.

I prefer a base class to a helper function because the state (host, control, prompts) has to live as members for the TEST_F bodies. LibraryRoute gets the same base, and its returning helper is renamed Apply so it does not clash with the base's Run. No new test is needed. The existing per-code expectations still have to pass unchanged, which pins down that the reset and apply behaviour survived the move.